Token signing ignores HMAC failures. When the HMAC cannot be computed, for example with a key too long for the library's int length, an empty signature is used as if it were real. Signing and verification should fail with a "JWT error: " description instead.

Today `token_signature` and `sign_token_parts` return a plain `std::string`. Underneath, the HMAC helper calls OpenSSL's `HMAC` without checking its return value. It also casts the key length straight to `int`, so a key longer than `INT_MAX` is truncated. If the call fails, `length` stays zero and an empty digest flows on as the signature. That happens on the signing side and in the comparison inside `verify_token_with`. Making the helper throw would clash with the `Result`-based error style used throughout auth. So I'll have both declarations in this header return `Result<std::string>`, which matches `sign_claims`.

`sign_claims` already returns `Result`, so it only needs to pass the failure along. I'll update its comment to say the signature can also fail. `verify_token_with` should turn the failure into a `jwt_failure` rather than compare against nothing. The test helpers that build tokens will need `.value()`. A test should pin down that valid signing still round-trips.